The main browser form's stored layout now includes a ribbon: the ribbon itself, its application menu bar, a quick access toolbar, two pages, and several groups. The form class has no members for these components. As a result, code in the form cannot reach the ribbon parts by name the way it already reaches the action managers, image lists and actions. The form should expose each ribbon component under the name the stored layout uses, so that loading binds them and event handlers can work with them. This matters because the ribbon is where the browser's actions are presented.

Today TForm1 declares pointer members for its action managers, image lists, actions and standard actions, plus the screen tips manager. Each starts as nullptr, and the comment says they are "bound by name from the stored layout." A separate table of PUBLISH_FIELD entries lists the same names, and that table is probably what the loader uses to match layout component names to members. The layout refers to Ribbon1, RibbonApplicationMenuBar1, RibbonQuickAccessToolbar1, RibbonPage1, RibbonPage3, and RibbonGroup2, 3, 4 and 8. None of these has a member or a published field, so nothing in the class can refer to them.

I'll add a nullptr-initialised member for each, typed with the matching platform ribbon class. I'll include platform/Ribbon.h, which I expect declares all of these classes; that still needs a check. Some members could be written by hand-written lookup code instead, but that would break the existing pattern. Following it lets the loader fill the members automatically. I'll place the declarations roughly in the order the components appear in the layout, with the groups falling between the actions. Placement within the class doesn't affect binding, because that goes by name.

The PUBLISH_FIELD table must gain the same nine entries with exactly the same spelling. A member without an entry stays nullptr. The gaps in the numbering (no RibbonPage2, no RibbonGroup1) are fine as long as the names match the layout. A test should load the form and assert that every new member is non-null and has the expected type. It should also check that an unknown or misspelled name does not quietly leave a pointer null without any sign.